The hex2bin command does not yet handle Intel HEX files written by srec_cat: extended address records, start address records, data above FFFFH, and files with no end record. It should take these files, write the .bin, and set its exit status by what happened. An ignored start address is harmless and should give status 0. Dropped data or a missing end record is damage and should give status 1.

Today the CLI test for hex2bin covers only a hand-made bad.hex with a skipped line. With it, the command writes the file and returns 1 because damage is reported. The loader now keeps record types apart. It has notices for an ignored start address, for data dropped above FFFFH and for a missing end record, and the load has a Clean() verdict. The CLI exit status should follow that verdict, so the command line reports the same result as the workspace. I want the CLI to check that against real srec_cat fixtures rather than only through unit-level HexToBin tests, because the exit status is what scripts depend on.

The test should go over start_linear.hex and start_i8hex.hex, which are expected to exit 0, and above_linear.hex and cut_short.hex, which are expected to exit 1. In every case g.bin must still exist, since even a damaged load writes its image. The fixture path can contain spaces, so I quote it in the command line. I tag each expectation with the file name so a failure shows which fixture broke.